Adding files to an existing archive with -a can fail only after a lot of work when the result turns out too large. Create already refuses inputs that are too big before reading them. Adding should do the same and leave the archive as it was.

Today the archive-create path has a lambda that works out the least bytes an input can take. When compressing, that is lz_header_size plus 17 bits for every 18 bytes, or the size itself when that is smaller. Create adds this to the fixed header cost and fails before reading anything. The edit paths don't do this. The dl plan_entries only checks the 16-bit entry count. The ar edit only compares data_start with max_archive_size. Both should add up the least bytes of kept entries (their recorded size), of replaced entries, and of new files, using the sizes the system reports before reading.

The best-case formula should live once, next to lzss_encode_entry in the LZSS header, rather than be copied into the dl edit code. A small inline lzss_least_entry_size does that, and create's lambda can call it. Replaced dl entries probably get compressed, so I count them at the LZSS minimum. New files get that minimum only with compress_new and their own size otherwise. For ar, everything counts at its own size. A file whose size the system cannot report adds 0, so the check stays a lower bound and never refuses wrongly. A test should run -a with two big inputs against both -cf and -cd archives. It should check the failure line and that the archive bytes are unchanged.